In the launcher, the sound output choices still carry their old Windows names ("Direct Sound", "Windows Wave Out"), which mean nothing on Linux. Users cannot tell which audio backend each entry picks. The list should explain what each choice does on this platform, and the labels should stay as they are.

At present, AddControls builds the sound selector with MakeList at (20, 213) from launcher.soundItems. Nothing on it explains the entries. The labels are historic: "Direct Sound" and "Windows Wave Out" probably map to PulseAudio and ALSA here. "Default" leaves the choice to SDL. "No Sound" is silent, but the music clock keeps running, so timing still advances. A Linux user sees Windows API names and has to guess. I could rename the items in soundItems. That would probably break whatever relies on the stored index or the label text, such as saved settings or the command line, and I would need to check those. Leaving the labels alone and adding a tooltip on launcher.sound is the lower-risk fix.

The tooltip string must list the entries in the same order and wording as soundItems. I still need to confirm that mapping against the audio setup code, so the text does not lie. The mapping is runtime text, so there is little to unit-test. At most, a check could assert that the widget's tooltip names every item in soundItems.